The error and status messages produced when loading picture files (a file that cannot be opened or read, a file too large to be a picture, a file that is not a picture, a damaged picture, a picture with too many pixels) and the "N x M pixels" dimensions text are hard-coded English. Other parts of the application are being made translatable, and these strings show up in dialogs where users pick background or card-back pictures. Translators cannot reach them today. The wanted outcome is that all of these user-visible texts can be picked up and translated like the rest of the interface.

Every user-facing string in this picture-loading code is built with a plain QString literal followed by arg calls. That covers ReadAll's three failures (cannot open, file too large, cannot read), TooLarge's "The picture is too large (%1 x %2 pixels)", the damaged-picture messages in LoadPicture on the JPEG and QImageReader paths, "The file %1 is not a picture", and DimensionsText. None of these reach Qt's translation machinery. lupdate will not extract them, and at runtime they never pass through an installed translator, so they stay in English whatever the locale.

These are free functions in a namespace, not QObject members, so tr() is not available. The usual way to do this without a class is QCoreApplication::translate with an explicit context. I'll use one shared context, "Pictures", for every string in the file so translators see them together. Elsewhere the prompts code appears to use a "Prompts" context and the background page uses "quillon::BackgroundPage", so a short functional context fits in. The alternative would be routing through some project-level text helper, such as the i18n/text.h that the board view now includes. But these strings are QStrings built with arg, and translate returns a QString directly, so it is the simplest fit. It needs QCoreApplication included.

The string literal has to sit directly inside the translate call so lupdate can extract it. The arg calls then apply to the translated result. Placeholders %1 and %2 stay in the source text, which lets translators reorder them. "The picture %1 is damaged: %2" appears in three places. All three use the identical source text and context, so they collapse into a single translation entry.

The second argument of the damaged message is not translated by this change. It comes from imaging::ReadJpegInfo or DecodeJpeg as a std::string, or from QImageReader::errorString. The JPEG errors will probably stay English. QImageReader's text depends on Qt's own translations. That is acceptable for now; the frame around it is what matters. The file path argument is passed through as is.

Related files are being converted at the same time. The background page's color names move to QT_TRANSLATE_NOOP under a context, the prompts get a Tr helper, and the sounds dialog switches to tr(). The project's translation sources probably need regenerating so the new "Pictures" entries appear. Whether the .pro or CMake lupdate configuration already scans this file still needs a look. DimensionsText and TooLarge share the "x … pixels" wording but are separate source strings, and I'm leaving them that way.

For a test, the untranslated behaviour has to stay byte-for-byte the same. With no translator installed, DimensionsText(QSize(3,4)) should still give "3 x 4 pixels". Loading a nonexistent path should still give "Can not open file <path>", and a non-image file should still give "The file <path> is not a picture". A further test could install a QTranslator with a "Pictures" entry and check that the message is substituted and that the path argument is still filled in.